The popups-and-drops install finds its parts later by searching the window's children, and it wires its commands by string handler names. Tests reach menu items by string ids and run commands through a string-keyed runner. A typo in any of these names compiles cleanly and only fails at run time, or silently does nothing. The drag sources and drop targets also find the Explorer's icon view on their own instead of being handed it. I want the installed parts handed back to the caller, and the Explorer's parts passed in explicitly. Menu items and commands should be named in a way the compiler checks, and the popup tests should use that.

Today installPopupsAndDrops(frmVardecks&) builds a MoveLaunchers, a PopupCommands, an InternalDrags and an ExternalDrops parented to the window. It returns nothing. Callers get the parts back through popupCommandsOf, moveLaunchersOf, internalDragsOf and externalDropsOf, each a findChild with FindDirectChildrenOnly. The function also guards itself with "if popupCommandsOf(w) return", so a second call does nothing. Its command table maps C strings like "mnuOpenN_Click" to PopupCommands member functions and registers them with w.setCommand. In the test fixture, drags() and popups() dereference the lookup results. The tests call window->menuItem("mnuOpenVD") and window->runCommand("cmdMoveVD_Click").

All of that depends on spelling. A mistyped handler string registers a command nobody calls. A mistyped menu name in a test fails only when the test runs. A lookup before the install hands back nullptr, and the fixture dereferences it. The lookups also hide what the install depends on. InternalDrags and ExternalDrops need the Explorer's icon view, and the header only says to call after installExplorer.

I'll have installPopupsAndDrops take the ExplorerParts and return a struct of references: popups, moves, drags, drops. The objects stay owned by the window through Qt parenting, so references are fine. The struct says they belong to the window. The drag and drop objects get explorer.views.iconView() in their constructors. That makes the order a compile-time requirement: no ExplorerParts, no call. The command table keys become HandlerRef values built from pointers to members of Commands, such as &Commands::mnuOpenN_Click, in place of strings. Other files move the same way: menuItem takes a MenuId enum, and commands are reached as window->commands.X(). The editing tests move the same way, to calling window->commands.addVardeckSetup and assigning commands.frmDuplicates_Show.

I could keep findChild and just add typed wrappers, but that keeps the nullptr case and the hidden dependency. Returning the parts removes both. The cost is that the install loses its idempotence guard. A second call would now create a second set of objects. Callers must call it once per window, as the header comment already asks, and I should check the real window setup calls it exactly once.

In this test file the fixture gets a std::optional<PopupsAndDrops> parts. The fixture is set up before the window exists, and the struct holds references, so it can't be default-constructed. SetUp fills it with parts.emplace(installPopupsAndDrops(*window, *explorer)), relying on an explorer the fixture already holds from installing the Explorer. drags() and popups() return parts->drags and parts->popups. Every menuItem string becomes the MenuId value, and indexed items keep their index, as in mnuList 5 and mnuMulti 1 and 3. runCommand calls become direct calls on window->commands, including saveVardeckDetails and mnuAddVardeck_Click. Other callers of the removed *Of lookups need updating too.

The behaviour the tests pin down should not change. Right-clicked Vardeck nodes still drive open, copy, open-home and open-in-tab. Skipped nodes stay inert once their Vardeck is gone. The multi-row open, and the delete with its Yes and No prompts, behave as before, and so do the folder menu and the Move buttons. Only the way they are reached changes, so they compiling and passing unchanged is the check. The ModalDriver blocks still expect no dialogs for a vanished node, and the cmdMoveFolder_Click call away from the Index tab still produces no message.